The fuzz check that compares a text with itself only tolerates disagreements when the text contains "random" in all lower or all upper case. Mixed-case spellings such as "Random" or "rAndom" still call the random function, so they can produce false failures. Every spelling should be recognised, because function names ignore case.

Right now CompareWithItself checks for counts.Unequal == 0 unless t contains "random" or "RANDOM". Names in the language ignore case, so a fuzzed text with "Random(…)" or any other mixed spelling still draws fresh numbers on each evaluation. The two sides then disagree, and the check fires even though nothing is wrong. Adding more spellings to the literal finds cannot cover every mix. So I will lowercase a copy of the text with an ASCII-only fold and search for the lowercase names from a small table. That leaves room in case more random-drawing functions turn up later.

The search is a plain substring match, so a longer identifier that contains "random" is also skipped. I accept that: it only drops the Unequal check for a few extra inputs, and no real randomness gets through. The other checks, empty messages and the bound on counts, still run for every text. A test or fuzz seed using a mixed-case call like "rAndom" should no longer trip the equality check.